The EDID editor's tests leave several behaviours unpinned. Nothing checks that an HDMI vendor block's TMDS clock stays within what 1080p60 needs at the deepest colour it declares, or that an HDMI Forum block appears only alongside YCbCr 4:2:0 data. Setting stereo audio on an extension with no audio block, adding a VIC already listed in a 4:2:0 video block, a CTA DTD offset pointing inside the header, and a modeline whose vertical sync starts before the active area are also untested. The tests should cover these cases, including the exact refusal messages.

The sample loop already walks each description, checks that nothing is left over and that there are timings, and counts refusals, which it expects to be 11. It says nothing about what the HDMI side of a result declares. I want two invariants checked for every sample. First, when an HdmiVsdb carries maxTmdsMhz, the value must not go above what 1080p60 needs at the deepest colour the block declares: 300 with deepColour48, 225 with 36, 190 with 30, otherwise 150. Second, an HdmiForumBlock should appear only when a Ycbcr420VideoBlock or Ycbcr420CapabilityMap also needs it. I check both straight on the CTA data block payloads with holds_alternative and get_if, so the assertion does not depend on how the result is printed.

The "preferred by modeline" row uses -hsync +vsync. I switch it to +hsync -vsync so the sync-flag encoding is checked with the other mixed pair. That changes the expected outputs too. Byte 0x47 goes from 1E to 1A rather than 1C. The reported sync becomes "H+ V-". The block 0 checksum becomes 0x4A instead of 0x48. The pixel clock, porch and DTD-drop lines stay as they are.

The raw extension-block test can only check bytes that come out of a successful edit, but two of the new cases have to be refused. I let the "after" column hold either hex or a refusal sentence. The test decodes the column from hex and re-encodes it as upper-case spaced hex; if that does not give back the same text, the column is words, so the test compares result.refusal against it and stops. A real hex column survives the round trip. A sentence does not, because fromHex skips the characters it cannot read. I update the column comment to say this, so nobody adds an ambiguous value later.

There are three new rows in that test. "stereo after the video" runs SetAudio lpcm2 on an extension with a video block and a VSDB but no audio block. It should create the audio block and speaker allocation right after the video, matching the result of the existing "stereo in place of the audio" row. "VIC of a 4:2:0 video data block" adds VIC 97 when it sits only in an extended-tag 4:2:0 video data block, and expects "VIC 97 is listed already". The duplicate check probably needs to look at that block as well as the ordinary SVDs, and the editor code needs checking for this. "DTD offset inside the header" sets the offset to 2 and expects "the CTA-861 extension's DTD offset 2 is outside 4-127". This is an edge case, because a block with offset 2 is still well-formed enough to reach applyEdit.

In the refusal table I add a modeline whose vsync start, 1079, is below the vertical display, 1080. It should be rejected with the same generic modeline-syntax message the other malformed modelines get, the same as the existing row where hsync start is below hdisp. If the parser currently checks ordering only horizontally, the vertical check has to be added in the editor.

Together, the tests pin down exact bytes, exact refusal strings, and the per-sample HDMI invariants. If any of these fail, the editor needs fixing, not the expectations.